Output files are not checked well enough. The helix stick list is silently skipped when it cannot be created. No writer reports a write that fails partway, from a full disk or a file-size limit, and a truncated map or text file can be left behind as if it were good. Every output (maps, text files, the stick list, the helix stick PDB) should end the run with a clear framed message and leave no partial file. Reading a directory as a map should say that it is a directory. Maps also need a way to set their header statistics from the voxels.

Today `MRC::write` already stops the run with a framed "Can't open given Map file ( path )." message when it cannot open its target. `Map::writeHelixSticks` does not: an existing test pins down that a list aimed at a missing folder is quietly not written. That behaviour is what I want to get rid of. A run that drops one of its outputs and still finishes looks successful to whoever reads the results. Whether the stream reports a failure after the writes or at close, probably nothing looks at it now. A disk that fills up or a process size limit leaves a short file that the next tool reads as valid.

I'll give every checked output the same two outcomes. If the file can't be opened, the run ends with "Can't open given <kind> file ( path )." inside the writer's own frame. For MRC::write the frame stays as it is, and text outputs use a writeTextFile frame. If the write fails after opening, the run ends with "Could not write the whole <kind> file ( path ): <reason>." and the partial file is removed first. The message and the cleanup belong in one shared place. Keeping them in each writer would let the map, text, stick-list and PDB paths drift apart. So the stick list and the helix stick PDB written by `runOutputHLX` should go through the common text writer rather than open their own streams. Reading has the matching case: a directory passed as a map opens on some platforms and then fails in confusing ways. It should be caught up front and reported as "it is a directory."

The tests should drive all four writers from one table, so any writer added later gets the same checks. Each writer's output has to be longer than the limit used in the size test. A folder placed where the file should go covers the open failure, and after that failure the folder must still be there. A symlink to /dev/full covers the case where the open succeeds and the writes fail, and it must leave /dev/full untouched. A file-size limit inside the death-test child covers a short write. There the file must not exist afterwards. That limit also caps the child's captured console, so the expected pattern can only be the opening of the message. Windows has neither /dev/full nor that limit, so that test is skipped there.

On statistics: the tests currently borrow `fixture::updateStatistics`, and the command tests now need scaled fixtures with honest headers. I'm making this a `Map::setStatistics` member. It sets only amin, amax, amean and rms, and leaves every other header byte alone. I'll check that with a memcmp against a copy whose four fields are restored. The sums must be done in double precision. With one voxel of 2^24 and 999 voxels of 1, a float accumulator loses every 1 added to the large value, so the expected mean and rms come from a double computation. The test also covers negative voxels, and a constant map, which must give rms exactly 0. `write` must not recompute anything: a header amax set by hand has to reach the file byte for byte. The threshold check in the other files depends on this, since it trusts voxels and not a lying header.

Edge cases in the writers: `std::remove` has to run only after the stream is closed. The reason text should come from the system error. The message must name the path exactly as the caller gave it.

While I'm in the gradient tests, I'm adding a case of a lone -0 voxel among +0 voxels. The point is to pin the sign bits of every component against the literal reference, in both fast modes. At (4,4,4) I expect dx to be positive zero and dy negative zero. I'm not changing the gradient code for this. It only locks down behaviour that matters for bit-identical output.